When another program changes the shared settings store while the settings panel is open, the panel keeps showing the old values. On apply it writes its whole state back, silently overwriting what the other program stored. Rows the person never touched should follow the store as it changes, while rows the person edited keep their value. Apply should write only what the person actually edited. If the store cannot take those edits, they should stay pending and the person should be told why, so that no one's settings are lost or quietly reverted.

Today the general panel's applyModifications asks isModified for each group: engine, units, display, cache, folder and controls. It pushes the modified groups to the host and then calls GeneralSettingsStore(*mSettings).write(current) with every model. The base ZelSettingsPanel does not remember what was last loaded or applied. Nothing in it reacts when the store changes underneath it.

The root problem is that "modified" has no stable reference point. If the panel compares its controls to the store, a change made by another program looks like an edit by the person. The full write then pushes stale values over the other program's. So the base class needs a remembered applied state: a map from store key to text, written the way QSettings writes it. Texts are a common currency that every panel can produce. Panels override storeTexts and showStoreTexts to translate their controls to and from that map. rememberApplied snapshots the controls after every load, and editedTexts returns the keys whose control text differs from that snapshot. The base storeTexts returns an empty map, so a panel that does not override it simply has nothing to follow or write.

writeEdits hands only the edited keys to ZelSettingsCheck::WriteValues. On success those keys move into the applied map. On failure the error is kept for applyError and the applied map stays where it was, so the edits remain pending rather than being lost. followTexts handles the incoming side. For each changed key it takes the store's text through checkedStoreText, which looks the key up in ZelControlCenter::GetDefaultSettingsValues. A missing key falls back to the registered default, and a key whose validator refuses the value is skipped. An unregistered key that was removed elsewhere keeps what the panel shows. Unedited rows get the new text. Edited rows keep the person's value, but their applied text becomes the store's, so the edit is now measured against what the store really holds. If the edit happens to equal the new store value, it stops counting as an edit. After showing the new texts I read the controls again, because a control may normalise the value ("05" shows 5). Otherwise that difference would register as a phantom edit.

Alongside this, the header gains the declarations and members. The general panel overrides storeTexts and showStoreTexts, calls rememberApplied in initializeWidget, and pushes only the touched groups to the host. The control center needs a watcher and must look at the store under the lock before applying, so outside changes are separated from the person's edits. It must then gather the panels' apply errors and acknowledge our own write. Other panels probably need the same overrides; that still needs a look.

A test should pin down the following. An outside change to an unedited key shows up. An edited key keeps the person's value, and apply writes only that key. A failed write leaves the edits pending with applyError set. A value refused by its validator is ignored. A normalised value such as "05" is not taken for an edit.